Converting a .docx document currently deletes every "w:" it finds in document.xml, including occurrences inside the text. Text like "law:x" comes out as "lax", and "as shown below:" loses its colon. The prefix should be removed only from element and attribute names, so that text content and attribute values reach the HTML unchanged.

Right now preClean calls ReplaceAllInPlace(c.text, "w:", "") on the whole of document.xml. That is a blind byte replacement. The later passes only need unprefixed names, but the replacement also damages text runs, attribute values, comments and the like. The companion parts (styles, numbering, relationships) are probably cleaned the same blunt way where they load, and those places need the same fix. The word-prefix module already walks markup in normaliseWordPrefix to rewrite a foreign prefix to "w:". So rather than writing a regex or a second scanner here, I'll generalise that walk into a name-only prefix renamer and expose a stripWordPrefix that removes "w:" wherever it starts an element name after "<" or "</", or an attribute name after a blank inside a tag. It has to skip comments, CDATA sections and processing instructions. A tag that never closes should end at the next "<".

preClean then calls stripWordPrefix, and the rest of the pass stays the same. The preClean test case that currently expects "lax" should now expect "law:x". The pattern-based reference version of preClean needs the same call so the two stay equivalent. Because the new version scans the markup instead of doing a plain replace, I also want a benchmark that compares it with the old plain replace on a large document.